Network matches today carry only kicks. The model session that replays a match on the server knows nothing about spell casts, and it builds its match from a restitution value alone. Casts made during a network match need to be replayed, reported and rebuilt when a host takes over. Without that, magic cannot take part in networked play.

The model session header today builds its Match from a single restitution value, and the constructor turns it into a setup through networkSetup(restitution). Preload takes only kicks, and there is no handler for SmsgCast. A spell-enabled match needs more than restitution, because the spell book and levels have to come through as well. So I'm having the constructor take a whole MatchSetup, with networkSetup() as the default. That is better than piling on more scalar parameters. Every caller that passed a restitution has to change, and each one probably needs checking.

Preload also gets the casts. It replays the valid ones through castAt before advanceTo, the same way it does kicks. The new Handle(SmsgCast) mirrors the kick handler. It rejects invalid messages with a log entry. If the cast is at or after simTime, it advances to the cast time first. It logs when the cast is older than the match floor. Then it reports events and goals. ReportEvents now passes true as Report's second argument for every non-contact event instead of only kicks, so cast events get it too. Tests should pin down three things: preloaded casts are not reported again, a cast older than the floor is logged and not played, and cast events reach the sender.